The crawler reads each page with a reader of its own, separate from the one the page audit uses for a page's head. It duplicates the parsing and can drift from it. The wanted outcome is one page reader for both. The crawl should take its links, base href and missing-alt counts from the shared reader. The kinds of reference a page makes must keep the numbers the crawl already stores, so that saved crawls still read correctly. The crawl's extra redirect kind must still be stored as before.

The crawl's link-kind enum today numbers the references a page can make, from Anchor 0 through Frame 6, and adds Redirect 7 for a redirect's Location. The comment says these numbers are stored and must never be renumbered. The shared page reader is gaining body reading, and it reports each link with its own page link kind. It uses the same names and values, 0 to 6, but has no redirect, because a page's markup never makes one. The crawl therefore has to turn the reader's kind into its own kind before storing a link.

I could make the crawl use the page kind directly, but then Redirect would have to enter the page reader's enum, which has nothing to do with markup. A switch over every kind would work but is verbose and could fall out of step silently. Instead I include the page head header and check at compile time that every shared kind has the same value in both enums. A small macro keeps that assertion readable, and I undefine it right after. With the values pinned, the conversion can be a plain cast through uint8_t. No page kind can become Redirect, since 7 exists only on the crawl side. If someone later renumbers a shared kind in one enum but not the other, the build fails rather than corrupting stored crawls.

The crawl's own page reader and its callers probably go away or move to the shared reader; that still needs a look. The reader table test should now exercise the shared reader with body reading on, comparing page link kinds. A test that converts each page kind and checks the crawl value would also be worth adding.